The register operations on the RV1250LX camera map return bare ints, while the base register class is moving to a shared result type drawn from the comm layer. The local result-code enum now goes away. As things stand, the shutter speed, gain, output level offset and output level gain getters and setters stay int-typed. That is inconsistent with the base, and the virtual shutter-speed pair no longer lines up with how callers handle results. These operations should report their outcome the same way as every other register operation. Their behaviour, value ranges and sequence-log lines must not change.

The base CRVXReg is switching every result-returning operation, such as the bank memory calls, GetRegister, SetRegister and the ID text accessors, from int to CResult. Its local RegResult enum goes away in favour of the shared comm/Result.h header. In this file the derived CRVX1250Reg still declares GetShutterSpeed and SetShutterSpeed as virtual functions returning int. Set/Get Gain, OutLevelOffset and OutLevelGain are also int. Each body only forwards to a helper: shutterspeed::Get/Set, or regfield::SetSplit, GetSplit, SetMasked and GetMasked. The result is whatever those helpers hand back.

The fix is to change the return type of these eight functions to CResult, both in the class declaration and in the definitions. GetModelType stays int, as it does in the base, because it returns a model constant rather than a result. I won't add conversions here. The bodies already return the helpers' values directly, so they should compile unchanged once the helpers return CResult. I still need to check that shutterspeed and regfield have moved to CResult as well. If they haven't, this layer would silently narrow or wrap values.

The shutter-speed functions are virtual and sit behind the common slots "in this order", so any subclass overriding them has to change its return type in step. That still needs a look. Callers that compare results to 0 or store them in an int need to be checked against what CResult allows. The base's `result == 0` and `if (const CResult result = ...)` patterns suggest it compares and converts to bool. A test should pin down three things. Each operation still returns the same code as before for success, NAK and invalid parameter, for example an out-of-range offset above 31. Outputs are written only on success. The sequence-log lines are unchanged.